Several editor source files each define their own private copies of the track, step and pattern counts: 8 tracks, 16 steps and 16 patterns. The header also hard-codes 8 and 16 in its array sizes. Nothing ties these numbers to the processor, so if the processor's counts ever change, the editor can silently disagree with it. The result would be loops that walk too far or stop short, and arrays that are the wrong size. The editor should take these counts from the processor alone, so there is one source of truth.

Right now this file has an anonymous namespace holding its own numTracks = 8 and numPatterns = 16. It uses them to bounds-check the pattern index in showPatternMenu, to scan patterns in anyOtherPatternEmpty, and to walk tracks when copying a pattern to the clipboard or pasting it back. A sibling editor file keeps its own numTracks, numSteps and numPatterns too. The header declares the button and pad arrays with literal 8 and 16. These copies only agree by coincidence.

The fix is to refer to TamborixAudioProcessor::numTracks and TamborixAudioProcessor::numPatterns directly and delete the local constants. I could keep file-local aliases set from the processor's values. That still leaves two names for one fact in every file, so naming the processor each time is plainer. The unsigned-cast range check in showPatternMenu stays as it is and keeps rejecting negative patterns as well as ones that are too large; only its bound changes.

The other editor file and the header need the same treatment, and that includes the PatternClipboard masks and lengths arrays. The clipboard loops index those arrays by track, so their size has to come from the same constant the loops use. The MIDI map code probably wants a static_assert that its per-track arrays match the processor's count. A test should copy a pattern, paste it into another slot, and check that every track's step mask, accent mask and length carry over. It should also confirm that an out-of-range pattern index does nothing in showPatternMenu.